The main moment window and the other calculator forms come up without their stored skins, so they look plain instead of using the intended skin files. The main window also has nowhere to route skinned message boxes. Each form should show its intended skin, and the main window should support skinned messages like the other forms do.

Right now TForm_Glav_Moment's constructor sets up bsSkinData1, the skin frame, the client size, the five buttons and their click and close handlers. It never loads a skin file into that data, so the form falls back to the unskinned look. The sibling forms (Bolty, Gayki, DrugieRezby, Calcule, Pnevmo, InfTQR) have the same gap. The main window also has no bsSkinMessage1, while Bolty, Gayki and Calcule already declare one.

I attach the stored skin with AttachStoredSkin (iMetal2.skn here) as the last step of each constructor. Loading the skin fires change notices through the skin data, and only controls that already exist receive them. Loading earlier could leave later buttons unskinned. I create the message component right after SetClientSize. Each header needs a forward-declared TbsCompressedStoredSkin pointer, initialised to nullptr. A test should build each form and check that its buttons, including the last one created, end up with skin applied.